In the equation window, typing in the name column does not follow the grid's rules when the keys reach the focused name combo box, as they do for a real user. The two-character limit, "=" jumping to the formula, arrows walking rows instead of the drop-down, and the Ctrl row commands need to work there too. Also, undoing or redoing on the screen leaves the window showing stale equations, and the next apply writes them back. Renaming the screen does not update the window's caption either. The grid and caption should always match the screen as it is now.

Today the window installs its event filter on the name combo box's line edit and on the expression editor. The test helpers send keys straight to that line edit, so they pass. A user's keys go elsewhere. An editable QComboBox keeps the focus itself and hands key events to its line edit directly, so they never pass through a filter installed there. In real use the name column therefore skips the filter's rules. Arrows probably walk the drop-down's names, "=" does not move to the formula, and Ctrl+Up, Ctrl+D and Ctrl+I do nothing there. The textEdited sanitiser still cleans characters afterwards, but it cannot do any of the navigation.

The direct fix is to install the same filter on name_ itself and keep the one on its line edit for anything that does reach it. I considered subclassing the combo box, or leaning on the sanitiser. Subclassing adds a class for something one filter already does. The sanitiser only sees text, never keys. With both objects watched, I need to check that eventFilter treats a key watched on name_ exactly as one on the line edit. It must also consume the keys it acts on, so nothing is handled twice.

The second problem is in ActiveScreenChanged. It returns early when the notifying window is the one already shown, so an undo or redo on that same screen never reloads the form. OKBtnClick then applies the old rows and silently undoes the undo. Reloading on every notification would be simple, but it would throw away rows the user has typed and not applied whenever the screen merely reactivates. Instead I'll record the screen pointer and a byte copy of its Equations whenever the form is loaded or applied. On a same-window notification I compare against that copy and call Take again only if something differs. A byte comparison assumes Equations is plain data, which I should confirm. If the equations did change, unapplied typing is discarded, since it was typed over equations that no longer exist.

For the caption, Take disconnects any previous title connection and connects to the window's windowTitleChanged. The caption is set only while a screen exists. OKBtnClick uses the same caption routine and also refreshes the snapshot, so applying our own rows does not count as an outside change.

In the tests, the helpers and existing cases should type into the combo box, with a NameBox accessor for sending keys. NameEditor stays for reading the text back. A new test makes the window active, focuses the box, and asserts that it really holds focus. It then pins the two-character limit, "=" moving to the formula, and Enter committing the formula in place (text stored, grid cell updated, row unchanged). It also checks that Down and Up change rows without the drop-down view becoming visible, that Right at the end of the name goes to the formula, and that Ctrl+I inserts a row above. Another test applies row "a = 3", then uses Ctrl+A followed by Ctrl+Z on the document surface to return to no equations. It expects an empty first row, an empty grid cell, and that OK leaves EquationLast at -1. Ctrl+Y should bring "a" back. Finally, renaming the window should give the caption 中間式 [lesson2].

The notification after an undo may arrive queued, so the test calls processEvents before checking. Keys for the surface only land if its window is active, so the test reactivates the main window first. To get from the formula back to the name cell, the test presses Home and then Left.